When a long file name goes into the "write failed, retry?" prompt, or into other formatted messages, the text can end in half of a double-byte character. Some message buffers are also sized by guesswork. Long messages should instead be cut cleanly at a whole character, and never written past their buffer.

Today OfferWriteRetry formats the write-failed text into a 1280-byte buffer with wvsprintfA. It passes the file name through a hand-built argument array cast to va_list. The system function writes at most 1024 bytes, terminator included, so the extra space is never used. When it hits that limit it cuts by bytes, and with a DBCS code page that cut can fall right after a lead byte. The prompt then shows a broken last character.

The same pattern appears in several places. Some of them use wsprintfA into 128- or 256-byte buffers that a long translated word could overrun. So I want one shared helper in the charset code rather than a local fix here. The helper formats into a full 1024-byte scratch buffer. If the result reaches 1023 bytes, it treats that as the system's cut and trims back to whole characters with gLeadBytes. Then it copies into the caller's buffer, cut the same way. Since nothing longer than 1023 bytes can come out, a 1024-byte buffer is enough here. Switching to the variadic helper also removes the va_list cast. The other call sites need the same change, with buffers sized to what they really hold. A code page 932 test should pin cuts that land on a lead byte, a cut that leaves the string empty, and the system's 1023-byte cut splitting a character.